A card file copied by a file manager, such as "CATSKXQA - Copy.zcd", loads as a second card named "CATSKXQA", so deleting either card removes the original's picture and sound. A card saved twice with ".zcd" and ".ZCD" also shows up twice. Each card should be named by its full base name, and a name that differs only in the case of ".zcd" should be read once, so that deleting a card removes only that card's own files.

Today `DbFolder::load` takes the listing from `ListCardFiles()` and names card i with `files[i - 1].left(8)`. The name is cut to 8 characters, so "CATSKXQA - Copy.zcd" becomes "CATSKXQA" and is confused with the real card whenever its files are looked up or deleted. Every listed file also counts as its own card, so "NAME.zcd" and "NAME.ZCD" fill two slots, named "NAME.zcd" and "NAME.ZCD". I will first reduce the listing to card names. Each name is the file's base name with the case of the extension ignored, and a `QSet` drops repeats while the listing order is kept. `total`, `cardFilesListed` and the 100-slot cap then count cards, not files.

Path lookup matters as much. `CardFilePath`, `FindCardSound` and `DeleteCardFiles` must give each card only its own files, and must treat "NAME" and "name" as two cards on a disc that tells case apart. That resolution probably changes alongside this, and its tests should pin it down. The tests should check that a copy and its original are both listed, that deleting one leaves the other's files in place, that a ".zcd"/".ZCD" pair loads as one card, and that names such as ".." resolve to no path.